When a log is saved, the file is written over in place through the log's own open handle. If the write stops partway, for example because the disk fills or the process dies, the log on disk is left half old and half new, or cut short. Nothing is flushed to disk before the save returns. Saving should never leave a damaged log: the file should hold either the complete old content or the complete new content, durably written. Readers that have the log open should not block a save. Failure messages should still name the file and the system's reason.

Today TLogFile::Save creates a stream if it has none, through CreateLogFileStream, which opens with OPEN_ALWAYS on Windows and O_CREAT on POSIX. It then calls stream_->Rewrite with SaveToText(). On Windows, Rewrite seeks to the start, writes in chunks of at most 1 << 20 bytes, then calls SetEndOfFile. On POSIX it calls pwrite in a loop and then ftruncate. Neither version flushes. A failure after the first chunk leaves the real log file mangled. That is the cause: the only copy of the data is overwritten before the new copy is known to be complete.

The usual fix is to write the new bytes to a sibling file, here the path plus ".saving", flush it with FlushFileBuffers or fsync, and then move it over the log. On POSIX the move is rename; on Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I could keep Rewrite on the stream and bolt the temp file onto it, but a stream is tied to one open handle on one path, and a replace works on paths. So I am dropping Rewrite and CreateLogFileStream. In their place go small free functions per platform: WriteWholeFile, ReplaceWithFile and RemoveFile. The save policy lives once, in WriteLogFileContent, in the shared log code. Failure text moves out of each anonymous namespace as LastFileFailure, so the shared code can build the same "what \"path\". reason" message. The header that declares TLogFileStream and these functions still needs editing to match.

Windows is the awkward part. A replace fails while any handle on the target lacks FILE_SHARE_DELETE, so every open now uses read, write and delete sharing. The log also holds its own handle, so Save drops stream_ first. It reopens afterwards through a small guard whose destructor calls OpenLogFileStream only if LogFileExists, and swallows any error. The log then holds whichever file is there, new or old, even when the write threw. Releasing the handle first has a cost: for a moment the log holds no file.

The rename can still fail, for instance when another process holds the log without delete sharing. In that case I remove the temp file and fall back to writing over the log in place with create set to false. This loses the all-or-nothing guarantee, but it will not run short of space, because the temp file just proved the room exists and removing it frees that room. If writing the temp file itself fails, I build the failure message before calling RemoveFile. Otherwise the cleanup would overwrite errno or the last error. For the same reason, WriteWholeFile saves the error code across its close and sets it again afterwards.

On POSIX, create adds O_TRUNC and the file opens write-only. In the fallback the existing file is opened without truncation, and ftruncate cuts it to the new length. If the pwrite loop gets a return of 0 or less it stops, so ftruncate and fsync are skipped and the save fails. On Windows, a WriteFile returning zero bytes also counts as failure. An empty log writes no data but is still truncated and flushed.

Tests should check several things. Saving a log with no backing file creates it. Saving shorter content than before leaves no trailing old bytes. No ".saving" file remains after either success or failure. After a save the log still reads back, which shows the stream was reopened. A log opened read-only elsewhere with full sharing does not block a save. When the temp file cannot be written, the old content is intact and the error names the log path.